The test peer processes every incoming binary message the moment it arrives, so tests cannot model a slow link or a peer that is late to answer. I want a configurable answer delay in milliseconds. Messages should be held for that long and then handled in the order they arrived. If the delay is switched off while messages are still waiting, those waiting messages must still go first. Closing the peer should discard anything still held.

Today `onBinaryMessage` looks up the socket in `m_sessions` and handles the message immediately, with no way to postpone it. I am moving that body into a separate handler, `takeUp`. `onBinaryMessage` calls it directly only when the delay is zero or negative and nothing is waiting. Otherwise the message goes to the back of a FIFO together with its due time, taken from an elapsed clock in nanoseconds plus the delay.

I could give each message its own `QTimer::singleShot`, but then ordering is harder to reason about. That matters once the delay changes between messages, because a shorter delay would let a later message overtake an earlier one. Separate timers are also harder to cancel in `close()`. A single single-shot precise timer that always waits for the front of the queue keeps strict arrival order. A message that arrives behind a longer-delayed one simply waits for it, and I accept that. Timers only take whole milliseconds, so I round the wait up and a message is never handled early. A negative delay counts as zero. When the timer fires, it drains every item that is due and rearms for the next one.

A socket may go away while its message is held. The `held.socket` check only helps if the queue's socket field becomes null when the socket is destroyed, probably a QPointer. The header needs that check, the queue entry type, the queue, the timer, the clock, the delay value and a setter. `close()` stops the timer and clears the queue.

Tests should pin down four things. A reply must not come before the delay. Replies must keep arrival order. Switching the delay off while messages are held must still answer the older messages first. `close()` must drop anything still held.